The command-line tool points a database connection at the chosen database and user in many places: setting up the user for the tables, preparing the schema, examining the catalog, filling with test data, listing connected tables. Backup helpers that count tables or bring a database back online do the same. Each spot repeats the same three settings by hand. That makes it easy for one place to drift or forget a setting when connection details change. I want a single shared way to aim a connection at a database as a given user, used everywhere. Behaviour should stay the same.

Today each command in this file builds a Database and then calls SetDatabaseName, SetUserName and SetPassword with o.banco, o.usuario and o.senha. That happens in UsuarioDasMesas, Prepara, Examina, Preenche and MesasConectadas. The backup code already has an AcessoBanco struct holding nome, usuario and senha. This file builds one with a small Acesso(o) helper in the backups section. Yet ContaTabelas and ReligaBanco in the other file still unpack that struct field by field into a Database. So the same triple of setter calls shows up in at least seven places.

AcessoBanco already is the "which database, as whom" value, so the natural home for aiming a connection is a const member on it, Configura(Database &). I'd rather not add a free helper taking Opcoes. That would only serve this file and leave ContaTabelas and ReligaBanco duplicated. The header only needs a forward declaration of Database, because the method takes it by reference. The body goes in the source file next to the other backup code, which already sees the full Database type. With that in place, each command here becomes Acesso(o).Configura(db). Acesso has to move up, right after the Opcoes struct. That way it is declared before UsuarioDasMesas and the other early commands use it. The old copy in the backups section goes away.

The order of the three setters stays name, user, password, as before. Nothing here opens the connection early; Configura only sets fields. The Opcoes values are copied into a temporary AcessoBanco, which costs three QString copies. That copy is cheap and implicitly shared, and it is no change in meaning. I still need a look at whether any other file sets up a Database from an AcessoBanco or from Opcoes the same way, so it can use the new method too.

A test should check that a Database configured through Configura reports the same name, user and password as the struct holds. It should also check that a command such as Examina or Prepara still connects with the given banco, usuario and senha options. That is end to end against a scratch database where one exists.